The card window's CD button does nothing when pressed. Users expect it to look up the disc in the drive and fill the card's fields with what it finds, which saves typing album and track details by hand. The button should be wired up.

In CreateMainWindows the card window `c` already has its `htmlRequested` signal connected to a lambda that opens the HTML export. The `cddbRequested` signal, which the CD button probably emits, has no receiver, so pressing the button is silently ignored. The fix belongs in the same place, next to the other card wiring. I am adding an include of cddb/CardLookup.h, creating a `cddb::CardLookup` with the card as its parent, and connecting `cddbRequested` to its `run` slot. Parenting to `c` ties the lookup's lifetime to the card, so it needs no separate cleanup. Using the lookup as the receiver context means Qt drops the connection if the lookup is destroyed first.

I choose a dedicated object over a lambda like the HTML one. A disc lookup probably runs asynchronously and keeps state while it waits for a reply, so it needs an owner that outlives the click. I still need to confirm that `CardLookup` takes a `frmScheda*` in its constructor and that `run` matches the signal's arguments. A test should check that emitting `cddbRequested` starts exactly one lookup against that card, and that closing the card mid-lookup doesn't crash.